When a domain is rebuilt for the current model, `buildDomain` can return false while the old domain is still stored. A caller then cannot tell whether the model has a domain or which divisions it was built with. Very large divisions can also overflow the point-count check before it rejects them, and running out of memory while building lets an exception escape instead of giving a clean false. After a rebuild request, the result should say plainly whether the model has a domain. Huge inputs should be refused reliably, and a failed allocation should be reported and return false.

Today, when a domain exists and `rebuild` is set, `buildDomain` first checks the divisions, then the point count, then a further check that can also return false. Only after those does it delete the stored `VelboInteractionPoints` and erase it from `m_interactionPointsMap`. Any early false therefore leaves the old domain in place, so false can mean either "no domain" or "the old one remains". I want to give up the existing entry right after the "already built, not rebuilding" early return. From then on, any path that returns false leaves the map with no entry for `m_currentModelId`, and true means the new domain is stored. I prefer this to moving validation earlier and keeping the old domain on failure. A rebuild request already means the caller wants the old domain gone, and a single rule is easier to rely on.

The point count is worked out as a `long long` from `(4 * degreeDivision + 1) * (ratioDivision + 1)`. Near `INT_MAX` for both divisions, this product is around 2^64 and overflows a signed 64-bit value before the `points > INT_MAX` test runs. The positivity check just before it ensures both divisions are at least 1. That makes unsigned arithmetic sound, and the largest product, about (2^33) times (2^31), still fits in an `unsigned long long`. The comparison with `INT_MAX` and the error message work the same with the unsigned type.

Construction of `VelboSecDeformRC` or `interactionSurface` can probably throw `std::bad_alloc` for large but allowed sizes. Inserting into the map can also allocate. I'll wrap the build in a try block and hold the result in a `std::unique_ptr`, releasing it only after the map assignment succeeds, so a throw during insertion does not leak the domain. A caught `bad_alloc` logs an out-of-memory error and returns false. That needs `<new>`. I still need to check whether callers of `buildDomain` expected the old domain to survive a failed rebuild.

Tests should rebuild with invalid divisions and check that no domain remains for the model. They should also cover a valid rebuild replacing the old one, and `INT_MAX` for both divisions giving the "too many" error rather than undefined arithmetic. Where it can be set up, a test should make `interactionSurface` fail or throw and check that false is returned and nothing is stored.